The project-file reader and writer (readProject, writeProject, loadProject, saveProject, tomlString and readWholeFile) live with the spreadsheet code in the sheet namespace, even though they have nothing to do with sheets. The UI form, the tests and the benchmarks all reach into sheet just to open or save a project. File handling should become a module of its own, so that callers which only need project files stop depending on the sheet code.

Today this benchmark builds its tower from sheet::loadProject on HYDRANT_EXAMPLE. It holds the result as a sheet::Project, then writes it with sheet::writeProject and reads it back with sheet::readProject. That pulls in sheet/project_file.h even though the benchmark never touches a sheet. The reason is only where the code happens to sit. Project-file reading and writing was grouped under sheet, so every consumer, including the UI form, the Qt window test and the project-file test, names sheet:: for file work. I am moving project_file and the file helpers into a files directory and namespace; the helpers become files/safe_file.h. sheet/system_sheet.h stays where it is, because the form still includes it for the real sheet work. I am not leaving aliases in sheet. A clean rename makes the compiler find every caller, and a second name for the same thing would only let the old habit linger.

In this file nothing changes except the header path and the namespace on Project, loadProject, writeProject and readProject. The tower helper, the 3.6 m and 5.1 m floor heights, the benchmark arguments and the timing units all stay exactly as they are, so results remain comparable to earlier runs. The build rules for the benchmark and the test targets probably need the new library or include path, and that needs a look. No new test is needed. The existing save-and-read-back and bad-file tests already pin down the behaviour, and they only have to compile and pass under the new names.